Custom voices saved before the VoiceShifter gained its target-pitch mode now sound different after loading. Their presets are read as aiming at a target pitch, not as the fixed ratio they had when saved, so a user's old voice changes pitch. Old custom voices with a VoiceShifter preset should load with the ratio they were saved with. Voices saved with a mode, and voices without a preset, should stay as they are.

Today parseEffect builds each custom voice's settings straight from the stored values. A VoiceShifter setting that carries an fxp preset and a pitch value but no "Mode" entry (index 8) gets no mode at all. Since the presets now aim at a target pitch, that voice no longer behaves the way it did when the user saved it. The fix belongs at load time, and only for custom voices, so parseEffect should do it only when `custom` is set. Built-in effects are left alone. For each setting whose vst ends with "/VoiceShifter.so" and whose fxp is non-empty, I check whether any value already has index 8. If none does, I append a mode of 0.0, which means "follow its values", using the setting's type and the same -1/0/100 shape as the other PluginParam entries. Settings with no preset are skipped, because they have no target to reinterpret. Settings that already hold a mode keep theirs untouched. I need std::any_of, so <algorithm> has to be included.

A test should load a Custom.dat with three voices. An old voice with a preset but no mode should gain {8, 0.0} after its existing values. A voice saved with mode 1 should keep exactly its values. A voice with no fxp should stay as {0, 0.7}.